When a report file is read back, its rows cannot be written out again faithfully. Each row's note is parsed and then dropped, so it is lost. An input_bytes value too large for any real file, such as 9223372036854775808, is accepted even though it cannot be written back as a size. Reading a report and writing its rows again should give the same rows and the same text. Sizes beyond any file should be rejected with a clear message.

Right now CheckRow reads "note" into a local string that is never used, so a hand-written or earlier note never reaches the ReportFileRow. Writing the rows back would then drop the note. The row struct now carries hasNote and note. The natural fix is to let text("note", true, …) fill those directly, the same way output and error already fill their own present flags. Then an absent note stays distinct from an empty one.

The input_bytes check only rejects negatives and fractions. Sizes are written back as signed 64-bit integers, so anything at or above 2^63 would overflow that cast. I'll add an upper bound of 2^63, held as an exact double, and reject bytes >= it. I could instead compare against the largest long long converted to double, but that conversion rounds up to 2^63. A > test would then let 2^63 itself through, so I spell out the constant and use >=. The largest double below 2^63 still fits, so nothing legitimate is lost. The message shifts from "is not a whole number" to "is not a file size", because it now covers negative, fractional and oversized values alike.

A test should feed a current-layout JSON page with input_bytes 9223372036854775808 and a 64-character digest. It should expect "r line 2: the input_bytes '9223372036854775808' is not a file size". Round-trip tests should check that a row with a note reads back with the same note, and that writing the reparsed rows again gives identical bytes.